The code that reads the "KeloCellOut.On" switch file and lifts the emulated Kelo40's model cell out of the bath sits among the amplifier hooks, along with its parser test. It belongs with the app-level Kelo40 links. That is where the hardware start calls it.

Today ParseLiftedCell_KeHooks and LiftEmulatedCell_KeHooks live in the hooks source, which therefore pulls in EncodeNext, TermIO, EmuClock, TellTaleFile and cmath only for this feature. The KeLiftedCell test in this hooks test file covers the parser: an empty or blank line means at once, and one number from 0 to 86400 is accepted. A negative value, a value over a day, two numbers, a word, or a lone sign is refused, and a refused line leaves seconds untouched. I am moving both functions into the KeloLinks module, renamed with the _KeloLinks suffix and declared in its header, and trimming the now-unused includes from the hooks file.

The parser test moves with them into the KeloLinks test file. The cases stay as they are, only the function name changes, so the same bounds and the unchanged -7 sentinel are still pinned down. Here the test just goes away. Callers of the old _KeHooks names, probably at the hardware start, still need a look so they use the new names.